Today a parameter file can only be saved or opened through Send and Get with the FILE memory selected, and every open goes through the file dialog. Operators want File menu commands to save as and open a parameter file whatever memory is selected. They also want a list of recent files they can reopen directly. A recent file that can no longer be read should drop off that list.

ParameterFiles reads through ReadParaFromFile, which always runs the file dialog (ChooseExistingParameterFile). It then reads into a scratch copy of the configuration and replaces the working copy only when that read succeeds. Opening a recent file needs the same read without the dialog, so I split the load-and-replace part into a private LoadIntoWorkingCopy. ReadParaFromFile calls it after the dialog. A new ReadParaFromPath sets ParameterFilePath and calls it directly. If that read fails, the path is erased from settings_.RecentParameterFiles, because a file that is gone should no longer be offered.

A private RememberRecent moves the current ParameterFilePath to the front of the list. It removes any duplicate and trims the list to kMaxRecentFiles. It runs after a successful save in SendParaToFile and after a successful load. Transfer needs SaveToFile and OpenFile, with the discard question asked first, plus a dispatcher for the menu commands. A test should cover several things: saving with the EEPROM target, Open declined on No and done on Yes, the target and sensor left untouched, and a deleted recent file failing with "could not be read" and leaving the list.